Each press of the merge tool rebuilds its picture of the mesh, and on large meshes that rebuild is slow. Every point record carries fixed space for ten neighbours and ten edges and moves to separately allocated memory when a point has more. The polygon boxes for picking are allocated and freed on every stroke, and the pick tree is thrown away between strokes. The press should do the same work with far less memory touched and far fewer allocations. The edges made, and the polygons excluded, must not change.

Right now getMeshData calls linkEdge for each polygon as the host scans it. Through addNeighbour, linkEdge appends the other point and the edge pointer to two parallel arrays on the point. Those arrays start in neighbourInline and edgeInline and spill to the heap through growInlineArrayPair. So each MergePoint carries twenty inline pointers whether it uses them or not, and any point with more than ten neighbours costs a pair of allocations. clearMeshData then has to walk every point to free them. linkEdge can also fail partway, which is why it has the rollback of p->numNeighbours and the failCollection path. buildPolygonBoxes mallocs three arrays for the boxes and ids on every stroke, and clearMeshData frees the pick tree every time.

The neighbour lists don't need to grow at all. A corner use adds at most two edges at its point, its incoming and outgoing sides. So if I know each point's corner-use count, I can give every point an exact run in one shared int array, sized at twice the total corner uses, and keep that array across strokes with reserveKeptArray like the other record arrays. That means the edges can't be made during the scan. getMeshData will only count: it bumps numNeighbours on each corner and adds n to a new numCornerUses. A new linkEdges, run after the scan and before noteExcludedPolygons, reserves the pool, hands out runs in point-record order, resets numNeighbours to zero, and then makes the edges. Only that reserve can fail, so linkEdge and the adding of edges to points can no longer fail.

The runs store edgeArray indices rather than a neighbour pointer plus an edge pointer. That halves the per-point storage, and edgeBetween can still find the other end from e->a and e->b. I keep the rule of searching the point with fewer entries. numNeighbours now means edges at the point, which is still one per neighbour because edgeBetween reuses an existing edge. I prefer this to per-point linked chains, which the drag tool is moving to. With exact counts known up front, a contiguous run is cheaper to walk, and the other code that reads p->edges stays index-based.

Order matters. Which polygon becomes an edge's first and which its second, and therefore which polygons get excluded, depends on the order the edges are made. So linkEdges has to walk polygonArray by index and do each polygon's sides starting from (last corner, first corner), exactly as the scan did. This probably matches scan order because records are taken from the array in sequence, but I should confirm that. A few edge cases: a repeated corner (p == q) makes no edge, so it only leaves unused slack in the run. A point with no corner uses gets an empty run. When edgeCapacity is reached, the slot stays null and the polygon is excluded, same as before. I also need to check that numNeighbours starts at zero for freshly collected points.

For the pick tree, I'd rather not copy the boxes into temporary arrays. Instead, buildPickTree should take a count and a callback that returns a polygon's box, or false for an excluded polygon. The tree's own memory should then survive clearMeshData, which only clears pickTreeReady. freePickTree and the new pool's free move into destroyMeshData. The pick tree's interface has to change to match. The header loses kNeighboursInline and the inline arrays, and gains pointEdgeArray, numCornerUses and keptPointEdges. The drag tool's point records get similar treatment separately.

A test should build meshes with fans wider than ten, repeated corners, a side shared by three polygons, and pairs of polygons running a side the same direction. It should check that the edges, their first and second polygons, and the excluded set are unchanged. It should also run several strokes in a row so the reused pool and tree get exercised, check that picks still return the same polygons, and check that a failed reserve clears the collection.